Freeing a small allocation costs more than it should. The free-node bits and the allocation-start bits of a block live in two separate arrays, so a free touches two distant cache lines. Then the length is read back and the nodes are released through a general path. Clearing a few nodes on allocation also branches on a size that follows no pattern. Freeing and clearing small allocations should be cheaper and branch less, with the same results as now: the same bookkeeping, the same free counts, poisoning of freed memory, and block release once a block is empty.

At the moment, PutMem finds the node index and asks mem::AllocationLength for the length, which comes from the bitmaps. It passes that to ReleaseNodes and then clears the start bit with mem::ClearStart. The free bits sit in FreeMap and the start bits in StartMap, and these are separate arrays. So for any free, the free word and the start word of the same 64 nodes are far apart. ClearNodes picks one of three pairs of overlapping memsets by comparing the size against 2, 4 and 8 nodes. Sizes of small requests are irregular, so that chain of compares probably predicts badly.

I am merging the two bitmaps into one Map array whose elements hold a Free word and a Start word for the same 64 nodes, so both share a cache line. With that layout, most small frees can be finished inside a single word. PutMem first tries a helper, mem::FreeInWord, which I expect to return the number of nodes it freed, or 0 when it cannot finish within the word. Only on 0 does it fall back to AllocationLength, MarkFree and ClearStart. Either way it then adds to FreeNodeCount and poisons the freed bytes itself. I still need to check that the bound updates ReleaseNodes made on a free (RunBound, RunWords, chain classes) now happen inside MarkFree and the in-word helper. If they do not, they must be added there.

For ClearNodes, I could keep the size ladder, but I prefer a branch-free form up to four nodes. It does four node-sized clears at addr, at min(addr + node, last), at min(addr + 2·node, last), and at last. A single node then gets cleared four times over the same bytes, which is harmless. Sizes up to eight nodes keep the two overlapping four-node clears, and anything larger stays a plain memset. RunStarts gets the same treatment for n ≤ 8, with three fixed shifts.

The comments that name FreeMap or StartMap, such as the one above IsAllocation, need to say Map instead. The test helper that checked each bit must read the Free and Start words of the element. Tests should pin down several things. CheckBlocks must keep the MAT, FreeNodeCount and both bit kinds in agreement after frees that fit within a word and after frees that cross a word boundary. Clears of one to eight nodes must zero exactly the requested range and nothing past it. A block must still be released once its last allocation is freed.